The keyed line search learns just one field shape, but exports write x at its shortest, so `1000.1`, `1000.01` and `1000.011` sit in one file. Lines whose shape differs from the learnt one miss the fast keyed pass. Such lines should key and pass like the rest.

Right now the pass loop asks `keyed.LineFits<kCell>` whether a line matches the one learnt shape. It then takes the key from `keyed.Key` and checks the following cell at `keyed.FieldEnd()`. A field with a different number of decimals fails the fit, even when its digits before the point are the same. To fix this, a key has to be comparable across shapes. I fill each field's key out to a word with a point and zeros, so that any shapes with as many whole digits (`KeysLike`) key in one order. `LeastKey` and `Step` then work at eight bytes' digits rather than at the shape's own decimals. That way bounds and `lineKey` comparisons hold across those shapes.

The window keeps several shapes. The loop therefore needs to know which shape fitted: that shape's `Key` for the key, and its `End()` for where the field ends, since the end now differs from line to line. So I have the window return the fitting shape, or none, instead of a bool. Shapes with different whole digits must not be treated as comparable. A test should check that keys from two `KeysLike` shapes compare the way their parsed decimals do.